The device-link code still uses names that are hard to read: the namespace is not the project's own name, the timer type has a generic placeholder-like name, and the link's fields and one public method use cryptic abbreviations and trailing-Q flags that say little about what they hold. Anyone reading or maintaining the link, its tests, or tools such as korvel-cli has to decode them first. I want the link's namespace, timer, public method and state to carry plain, descriptive names. Behaviour must stay exactly as it is, and every caller and test must follow the new names.

The DeviceLink header lives in namespace NsDorna and includes MyTimer.h, and its timer member is a MyTimer. Its private state uses names like g_pid, bChged, bToSend, g_currDigests, g_lastSentDigests, g_givenUp, arrCurrMode, g_sendingDataForCurrMode and g_flagsTextsForSlot. The flags are sendingQ, autoSendQ, autoConnQ, willConnQ, bSentCmdMacQ, cntOfTheCmdMacQ and devicePresentQ. The public method that replaces the input handler and opens the ports is connDevcOrNot. The accessors are already readable (isChanged, isPending, currentDigest, encodedBlock, isHostPlatformAnnounced). They only expose the cryptic fields underneath, so every reader has to match two vocabularies.

The aim is a pure rename with no change in behaviour. The namespace becomes korvel, which matches the korvel-cli name already used in the comments, and the timer becomes LinkTimer from LinkTimer.h. connDevcOrNot becomes connectDevice. Each field takes the name its accessor or comment already implies. g_pid becomes productId, bChged becomes slotChanged and bToSend becomes slotPending. The digest arrays become currentDigests and lastSentDigests, and the three per-slot encodings become slotRecords, slotData and slotTexts. The flags become transferRunning, autoSend, autoConnect, hostAnnounced, announcementCount and devicePresent. g_givenUp becomes gaveUpOn. willConnQ becomes connectsDevice, although its exact role is unclear to me and probably deserves a better comment later. I am leaving cntForResend, lastDevcsList and currentOutputDevice alone for now so the change stays contained.

I could keep a namespace alias or a typedef for MyTimer so that old spellings still compile. I am not doing that. Every caller is inside the project, and a compatibility layer would keep both vocabularies alive, which is the problem I am trying to remove. A clean break lets the compiler find every missed use.

The work is mostly in the implementation file and the tests. The constructor initialiser and the loops that fill slotData and slotTexts change. So do markChanged and clearChanged, hasUnsentChanges, and timerTick with its announcement counter and its LinkTimer::slowMs and fastMs intervals. The DeviceLink tests switch to the new namespace, call connectDevice and compare against LinkTimer::fastMs. The mapping-file tests need the same namespace switch, and their helper named after bChged should follow it. Those tests also pick up the renamed version constant and tag, which are changing alongside. The comment on updateArrayOfDataAndTexts names bChged and has to say slotChanged. The comment above the state block says these are "the names the editor's other parts know it by". That may now read oddly, so it needs a look. Any other file that opens NsDorna or includes MyTimer.h also has to move over, and I still need to search for those.

The main risk is a search-and-replace that is not exact. In timerTick the announcement is sent only when announcementCount is even and then the counter increments; that parity check must survive unchanged. lastSentDigests must still start as -1, -1, -1, and forgetSentDigest must still reset it to -1. The clamp to slots 0 through 2 in the digest and encoding accessors must stay as it is. The interval choice must not flip either: slowMs when something is pending, fastMs otherwise.

No new test is needed, because behaviour does not change. The existing suites are the check, and they have to compile against the new names and pass as before. These include the case where a missing device gives "No device selected" and connectDevice returns false. They also include two tries per slot followed by the fast interval, and a minute of fast ticks with an edit still waiting. The damaged-mapping tests still expect all three slots flagged changed.